The NameIndex tests are spread thinner than they need to be: a separate test exists only to check that an empty index finds nothing, and the header comment promises more coverage than the file gives. I want the file tighter, with an accurate header comment.

Right now EmptyIndexFindsNothing builds its own NameIndex and looks up "x" through a lambda that returns a string_view. FindsEveryNameAcrossGrowth already starts from an empty index and has a real nameAt over its names vector. So the empty-index check fits best as the first expectation there, before anything is added, with an "empty index" message so a failure is still easy to read. The standalone test then adds nothing and can go. This matches the trimming I'm doing in the neighbouring test files.

The header comment also lists "names that share a home slot". As far as I can tell, no test in this file targets that case on purpose. I should confirm that before I drop the phrase. If it holds, the comment should name only what the file checks: lookups across growth, and a second add that keeps the first position. After the move, the test should pin down that find on the fresh index returns -1. The later lookups of absent names should still return -1 after growth, as they do now.